Collecting the parts that a saw walk hands over means copying the saw, walking the copy with a builder that records each part and accepts it, and returning the list. This is written out by hand in more than one place. One shared way to do this is wanted, usable with any walk of the same shape, so the copies stay consistent.

Today DrawnParts copies the saw, runs BuildDrawnParts on the copy with a lambda that pushes each part and returns true, and returns the vector. PartsWithRoomForAll probably does the same thing around WalkPartsWithRoomForAll. Both walks take the same arguments: a SawData reference and a std::function builder returning bool. So I can declare a PartWalk function-pointer type for that signature and a PartsWalked(saw, walk) helper that copies the saw, walks it and collects the parts. Then DrawnParts becomes a single call. I'm using a plain function pointer rather than a template or a std::function because both walks are free functions and the header only needs a declaration. The copy matters because a walk may change the saw it is given, and the caller's saw must stay untouched.

The result of the walk stays ignored, as it is now. PartsWithRoomForAll's definition should be switched to the helper as well; I still need to check it. A test should check that DrawnParts returns the same parts, in the same order, as before, and that the passed-in saw is unchanged afterwards.